Starting a new game or entering a scene does almost nothing real yet. A new game only resets the clock, the scripts and the global flags before asking for the town. Entering a scene only records the name and loads the walk grid. No terrain, objects, sky, weather, persons or lying items are loaded, and leaving a scene frees nothing. The world needs the full behaviour: a new game that fills every scene slot with its persons and items, a complete scene load and unload, resident battle scenes, and a switch into a battle scene and back. Scene names that arrive from scripts, saves or the registry must be checked against the game's scene table before anything uses them to build paths.

Right now `CWorld::NewGame` unloads the scripts, resets `g_GlobalFlags` and `g_GameTime`, and asks for "ludia05 town". `EnterScene` stores the name, logs it, calls `LoadSceneWalkGrid` and switches to `GS_WORLD`. `UnloadScene` only clears `currentScene`. Nothing builds the scene table, places a person or frees a sector. So the shell's game states move, but the world behind them is empty.

For the new game I reset the clock and the battle first and mark the world initialised. Then I remove every person and unload whatever scene is loaded. After that I load the person names and the heroes file, clear the lying items, and walk the scene folders. Each folder fills the next slot: the trailing backslash is trimmed, the slot is made current, and its persons and item objects are loaded. More folders than `kSceneSlotCount` get logged and cut to that count. A shorter listing than last time clears the names left behind it. An editor start reads "EditorLoadScene" from the registry. If that value is empty or not a scene, I log it and fall back to the normal start, which is the preview start scene in preview mode.

Scene names need one gate, so I am adding `IsValidSceneName`. It refuses an empty name, any backslash or slash, and "..", and it requires the name to be found through `FindSceneSlot`. I could put path checks inside each loader, but the loaders all build paths from the current slot's name. Checking the name once, where it enters, covers every loader. `EnterScene` therefore refuses a bad name. If the state is `GS_ENTER_SCENE` it falls back to `GS_WORLD`, or to `GS_MAIN_MENU` when nothing is loaded yet, so the game does not stay stuck in the enter state. `EnterBattleScene` refuses a bad name too, and the script's `EnterScene` has to check the name itself before it changes the state.

The entry itself unloads the current scene, reads the settings for the loading picture, and loads the resident battle scenes. It falls back to "battle01 forest" when the settings list none. Then it loads terrain, the collision octree, walk grid, trees, emitters, weather and sky. Persons and items are placed only when `g_SaveLoadMode` is 0, because a save load places them itself. In the battlefield scene every person stands, whatever their hits. A fallen fighter with `ai.battleFlag` set comes back at full hits. A person who stands off the terrain is freed again and logged, because nothing else would give its resources back. Several steps still have no owner: closing windows, the dialog script, the arrival-trigger lookup and the centre message. I leave a "To wire" note for each rather than guess. Unload releases the sky, emitters, items, static objects, persons, sector objects, terrain and octree, and drains `residentScenes`. The random resident pick clamps its index.

Other changes have to go in with this. `CBattle` needs `Reset`, and the arena needs empty steps for `EnterBattleScene` and `LeaveBattleScene` to call. `g_GlobalMap` needs a definition. The placement code takes every person with `partySlot >= 0` into the current scene, so `RenumberPartySlots` probably has to number the party from 0 by position.

The tests should pin the script gate. "nowhere", "..\ludia05 town", "ludia05 town\.." and "" must each leave the game state at `GS_WORLD` and the scene to load empty. The existing shell test, which enters "ludia07 garbiar", must now put that name into a slot first and clear it afterwards.